The parameterized Edict line-parsing tests are reported by gtest under bare numeric indices. When one fails, nobody can tell which input line broke without counting through the case list. Each case should carry a readable name that is derived from the line it parses.

Right now the INSTANTIATE_TEST_SUITE_P call for the Edict cases passes only the values, so gtest falls back to its default parameter names, which are just the indices. The EdictCase inputs are mostly Japanese text, slashes, brackets and degree signs. None of these can appear as-is in a gtest name, which must be alphanumeric or underscore. So the readable name has to be sanitized, and the index should stay in it to keep names unique, because different lines can sanitize to the same text. Lines like "４° [しど] /" and "４° [しど] /(n)/" would probably collide otherwise.

The same problem exists in the Cedict, Pinyin and Romaji test suites, and those get the same treatment. Each suite picks whichever field best identifies its case. Rather than writing a name generator in each file, I'm sharing one helper, testCaseName(index, text), from a common CaseName header. Every suite then passes a small lambda that forwards info.index and that field of info.param. That helper still needs a look to confirm that empty inputs, like the blank Cedict line, and non-ASCII text give valid, unique names. A test run should show that the suites register with names like these and do not trip gtest's checks for invalid or duplicate names.